The parse, error and writer test tables have grown cases that seem to add little beyond their neighbours: a plain shader definition, a material with a comment and reflection map, an unclosed group, and a second explicit version statement. Trim these so each table keeps only cases that pin distinct behaviour. The suites should become easier to read and maintain, with no loss of meaningful coverage.

In SvbParse.ShadersAndStatements, expect_trees runs a list of input and expected-tree pairs. The first pair defines a single named shader with one diffuse parameter. The next pair already defines a shader with a numeric id, shaders nested three deep (two of them captured) and a binary float block, so it probably exercises the same define-shader path and more. The material pair checks a comment, a surface reference and an empty reflection map. I want to confirm that comment capture and material blocks are still tested somewhere before I drop it. If they are not, I should keep that pair or move it elsewhere rather than lose the coverage. After trimming, the captured-shader, #define object and refused #modify cases remain.

The same cleanup applies in two other places. In SvbErrors, I drop the unclosed group "x" case and keep the nested group/object/geometry case, which still checks that the message names the innermost open block. In WriterStatements.SimpleStatements, I remove set_version(7) together with its "version 7" output, so the expected bytes still match. set_version(-1) still has to produce "version 8".